In Unicode mode, a colon that ends a short line inside a paragraph ("Method:" with "1. mix" on the next line) is decided from its own window alone. That window never sees the line break after it, so intro lines before lists or text are judged poorly. Such colons should also weigh what the break's window says. Single capital letters like "J." or "U.S." should be typed as initials, not as ordinary capitalised words. Older models must keep their current behaviour.

Today detect_toks, given a full window, scores it with score_window_sign when window[2] is not an edge, and otherwise calls detect_line_break. A mark followed by a line break gets one window only: the mark's own. Line breaks after marks were never candidates, so the break's marker has no say in the decision. I want the walk to give the break's five tokens in break_window whenever it visits such a colon. The decision then sums scorer.score_window on the mark's window and scorer.line_breaks().score_window on break_window, and returns 1 if the sum is above zero. This case is rare, so I put it in an unlikely branch that calls a noinline helper, and the common path stays as it is. I check break_window before the edge test, because the walk only sets it during that visit.

Old models never learnt any of this, so both run and run_window must set in.mark_line_breaks from reads_mark_line_breaks and in.typed_initials from reads_initials before walking. Each flag should be on only when the table names the new feature. typed_initials has to be set before the first walk, because words keep the type they were interned with. Tests should cover three things. First, a short-line "Method:" before a list is decided by both windows. Second, a colon at the end of a hard-wrapped line, and a period at a line end, keep the old path. Third, an old model gives the same output as before.